The benchmark run prints only the median and 99th-percentile lookup times for each locale. When p99 jumps, I cannot tell which words caused it without adding ad hoc instrumentation. I want each locale's summary to also list the few slowest lookups, each word with its time in milliseconds. That would let me go straight to the words that need profiling or a fix in the translator.

Right now the loop times each token's lookup and pushes the duration in microseconds into `micros`. Then it sorts `micros` and prints p50 and p99 from it. At that point the link between a duration and its word is gone, because only the bare numbers are kept and sorted. Re-timing afterwards would be noisy. Looking the word up by index would only work if I took an index before sorting `micros`, and that gets fiddly. Instead I'll keep a parallel vector of (time, word) pairs, filled at the same moment as `micros` from `micros.back()`. I sort it descending with `std::greater<>` and resize it to at most 8. The `std::min` keeps runs with fewer tokens from being padded with empty entries. A full sort is fine for benchmark-sized inputs. `partial_sort` would also work, but it isn't worth the extra thought.

The output stays on the same summary block. The p99 line is now followed by an indented "slowest:" label on its own line, followed by word/ms pairs and a newline. When there are no tokens the label prints with nothing after it, which is acceptable. Ties on time are broken by comparing words, which is harmless. Nothing else depends on `micros`, so the percentile logic is untouched. A quick check is that the first time listed is never below the printed p99. The dictionary change for spaces in multi-word items is probably the kind of slow path this should help expose.